When the machine loses its network (the Wi-Fi drops, or the cable is pulled), sends and receives on the simulator connection fail with errors that today count as fatal. The program then prints a failure and exits, though the socket would work again once the network is back. Such failures should be reported as a network outage, separate from a peer that is not listening. The connection should then keep polling and recover on its own, on both Windows and POSIX. The mapping from error code to outcome should also be testable on its own.

Today failure() in the Winsock layer reads the thread's last error through recordError() and switches on it. WSAEMSGSIZE becomes kTooLong. WSAECONNRESET, WSAECONNREFUSED and WSAETIMEDOUT become kPeerUnreachable, because that is how Windows and Wine report the ICMP answer from a port with no listener. Every other error falls to kFailed. So WSAENETUNREACH, WSAEHOSTUNREACH, WSAEHOSTDOWN and WSAENETDOWN all land in kFailed, and the connection treats kFailed as fatal. The POSIX side has the same gap: it maps only ECONNREFUSED.

I want a separate status, kNetworkDown, for those four codes. A lost network is not the same as a simulator that is down, and the caller may want to pause rather than spin. I could have added the cases inside failure(). Instead I am lifting the switch into a free function, transferStatusOf(int), outside the anonymous namespace. That way a test can feed raw error numbers without producing real network faults. failure() then shrinks to calling it with recordError(). The POSIX file gets a function of the same name, so it can be declared once in the shared header. The long comment about Wine and WSAECONNRESET moves next to the cases it explains.

Other code has to change too. The enum needs kNetworkDown. IL2Connection has to handle it: on send, count the query as lost and return 0; on receive, pause briefly so a network that fails every call does not take a whole core. Any other switch over TransferStatus needs a look for the new value. The test should pin the whole table: each peer-unreachable code, each network-down code, WSAEMSGSIZE, and a few unrelated errors plus 0 that must stay kFailed.